Sealed UDP datagrams between stations prove only that the sender knows the network key. They carry nothing about when they were sent or which station they are meant for. So a datagram sent earlier, or one meant for another station, is still taken as authentic if it arrives again. Stations should drop sealed datagrams older than a configurable age, allowing for small clock differences between stations. They should also drop datagrams addressed to a different station. The age should be set in the [UDPRemote] section as MaxDatagramAge, in seconds.

Right now `sendDatagram` takes an address, a port and the text, and seals it with the free function `SealDatagram(text, settings_.networkKey)`. On receipt, `handleDatagram` opens the datagram and parses it. It drops our own datagrams and broadcasts whose target does not match us. Then `DatagramAccepted` decides based on trust and type. Nothing in that path looks at when a datagram was sealed or whom it was sealed for. A correctly sealed datagram passes every time it is delivered, to any station that holds the key.

The fix has two halves. On the sending side the seal has to name a receiver and probably a send time. I'm switching to a sealer object, `sealer_`, built once from the network key, whose `Seal(text, receiver)` embeds both. `sendDatagram` gains a receiver parameter, and every caller has to supply one. `SendTo` uses `connection->AppIdentKey`. `Broadcast` uses `kUDPAll`. The "already in use" refusal in `connectAccepted` goes to `message.senderKey`, because we have no connection entry for that peer. On the receiving side a `guard_` member checks the opened seal. `Admit` takes the sender key, the seal, the receiver we expect (`kUDPAll` for broadcasts, our own `AppIdentKey()` otherwise) and the current time from `QDateTime::currentMSecsSinceEpoch()`. It returns a refusal text, which is empty when the datagram is admitted. Returning text lets me log exactly why a datagram was dropped through the existing `warn` path.

I'm keeping the check in a separate guard object rather than folding it into `OpenDatagram` or `DatagramAccepted`. Opening stays a pure function of bytes and key, which the tests already call directly. The guard is the place that needs state per sender, since `Admit` receives the sender key. It probably remembers something per peer so that a repeat inside the age window can be caught too; I still need to look at how it bounds that memory. `DatagramAccepted` is about which types are allowed unsealed, which is a separate question.

On placement and edge cases: I call the guard only when `opened.trust` is `TDatagramTrust::Authentic`. Plain datagrams, on a network without a key, carry no seal to check and keep their current handling. The guard runs after our own datagrams and mismatched broadcast targets are discarded, so those never touch its per-sender state. It runs before `DatagramAccepted`. The age counts in both directions, because the stations' clocks differ a little, as the new settings comment says. A datagram stamped somewhat in the future is still allowed within the same window.

The window comes from a new `TUDPSettings::maxDatagramAge`, in seconds with a default of 30. `ReadUDPSettings` reads it from MaxDatagramAge via `readPositive`, so a value below 1 falls back to the default, and the header comment says so. The constructor converts it to milliseconds as a `qint64` before handing it to the guard, so a large configured value cannot overflow an int. `handleDatagram` also needs `<QDateTime>`.

In the tests, `RawStation` has to seal the way a station does, with its own `TDatagramSealer` and the module's `AppIdentKey()` as receiver. `send` then takes the module instead of a bare port. When a key is set, `receive` should assert that the seal's receiver is the raw station's key, which shows that `SendTo` and the refusal path address their replies correctly. Beyond that, tests should check three things. A datagram sealed for another station's key is dropped. Sending the same sealed bytes a second time is dropped. A datagram outside the age window is dropped, while one within it in either direction passes. Broadcasts sealed for `kUDPAll` should keep working.